While a ReplacingFile is open, the program installs its own handlers for SIGINT, SIGTERM and SIGHUP, and it ignores SIGXFSZ. When the file is committed or discarded, all of these are reset to the default action. This has two effects. First, a program started under nohup, or with any of these signals ignored, becomes killable by them while a file is being written. Second, any handler the embedding application installed is silently lost afterwards. Writing a file should leave the process's signal dispositions exactly as it found them, and signals that were inherited as ignored should stay ignored throughout.

Right now watchSignals(bool) calls std::signal for each entry in kCleanedUpSignals. When on is true it installs removePendingAndDie, and when on is false it installs SIG_DFL. It treats SIGXFSZ the same way, using SIG_IGN or SIG_DFL. It never reads the prior disposition, so "off" always means "default". That clobbers whatever the caller had before. It also overrides SIG_IGN inherited across exec, which is the contract nohup relies on: a SIGHUP meant to be ignored would instead run removePendingAndDie, which re-raises the signal and kills the process.

I'll switch to sigaction, because it can return the old action atomically with the call that installs the new one. std::signal can only report the previous handler pointer, and it has murkier semantics. I'll split the function into watchSignals() and unwatchSignals(). watchSignals() fetches each saved action into a file-scope array sized with std::size(kCleanedUpSignals), which needs <iterator>. It only installs the cleanup handler if the saved sa_handler isn't SIG_IGN. For SIGXFSZ it swaps in SIG_IGN and keeps the old action. unwatchSignals() restores everything verbatim, including sa_flags and sa_mask, which a bare handler restore would lose. A small helper builds each sigaction with an empty mask. The saved state lives in globals, like pendingPath. That is probably fine because only one ReplacingFile is expected to watch at a time. Two overlapping instances would overwrite each other's saved state, and that is worth keeping in mind.

The call sites in the constructor and discard() just swap to the new names. The watching_ flag still guards the restore. Tests should pin down these behaviours. With SIGHUP set to SIG_IGN before construction, the disposition stays SIG_IGN during the write and after commit or discard. A custom SIGTERM handler with specific flags comes back intact after discard. SIGXFSZ is ignored while the file is open and returns to its prior action afterwards. SIGINT delivered mid-write still removes the pending temporary file.